The main loop reads each view's `windowed` and `inactive` metrics with plain loads, but the view's render thread writes those fields. This is a data race. Thread sanitizers flag it, and the compiler is free to assume no concurrent change. These reads need to be properly synchronized without adding locking to the main loop.

In `hotkey` the window-mode case reads `ctx->views[event.view].metrics.windowed` directly. The pacing step of `main_run` reads `ctx->views[0].metrics.inactive` directly and passes the result to `loop_pause`. Both are `int32_t` fields that the view's render thread publishes, so these plain loads race with its stores. Nothing here needs ordering with other data. The hotkey only uses the value to decide what fullscreen event to push and what value to give the windowed setting. The pace check only chooses a sleep length. A slightly stale value is harmless, but a torn or elided read is not. So I'll use `__atomic_load_n` with `__ATOMIC_RELAXED`. That is cheaper than a mutex, and it keeps the field type so the metrics struct layout doesn't change. Converting the fields to `std::atomic` would be more invasive.

A relaxed load only helps if the writer side is atomic too. The render thread's stores to `windowed` and `inactive` still need a look, and probably need matching `__atomic_store_n`. Any other readers of these metrics should get the same treatment. A TSan run that toggles window mode while rendering should come up clean.